Today, if someone restores one table (T1) and FFSTRAN.CFG from a backup into a folder whose waiting journals write only T0, and only T1's own saves wrote T1 since that backup, the open serves T1 without its later save. Table and record agree, and no other table points at a newer save of T1, so nothing looks wrong. The open should instead refuse and name FFSTRAN.CFG and a journal, changing no file. Once the folder's own files are put back, every save should be there.

The open's checks compare tables with the record and with each other. In this case every comparison passes, because the restored T1 and the restored FFSTRAN.CFG come from the same moment and no other table names a save of T1. The only witness left is the journals that still wait. They were numbered under a later FFSTRAN.CFG, past the reserve the backup's copy allows. So the rule I am adding is this: a folder journal numbered past the reserve of FFSTRAN.CFG means that record was put back. The open refuses before writing anything and names FFSTRAN.CFG (CheckTransConfigNotBehindJournals). Judging by table contents would miss this case, since the restored table is consistent with its record. Journals from a chain no mark was written for carry ffNewUnmarkedChainId and must be left out, because they legitimately run past the reserve of the file the open found. The rule comment needs a paragraph saying all this.

The test builds a folder and copies it aside as a backup. It then commits T1 once to gen 11, and commits T0 through 14 before dying, which leaves journals waiting. Next it restores T1 and FFSTRAN.CFG from the backup. It checks that the refusal message contains "FFSTRAN.CFG is older than its journals" and a ".FF$" journal name, and that no file changed. Finally it puts the crashed state back and expects T1 at 11 and T0 at 14. In the simulation, Links and PutBackOpenKills stay switched off for now.